The Steel02 factory and its parameter check read their eleven inputs by position. The code is full of bare indices, sometimes through bounds-checked access and sometimes not. Each refusal also passes the parameter's name and its value separately, so keeping the two matched depends on care alone. That makes the check hard to read and easy to break if the parameter order ever changes. I want Steel02 to read its parameters by name, the way the other materials are moving to, and I want refusals to report the named parameter's own value. Existing callers that hand over a plain list of values must keep working, and the behaviour must not change.

Today `makeSteel02` builds the material from `v.at(0)` through `v.at(10)`. `checkSteel02Parameters` pulls Fy, E and b into locals and reaches everything else by index. It mixes `v.at(i)` on the first read with `v[i]` afterwards, so R0 is `v.at(3)` in one place and `v[3]` in the next. Every refusal goes through `refuseParameter(name, value, reason)`, and the name string and the index are paired only by hand: "CR1" with `v[4]`, "a1" with `v[6]`, "sig0" with `v[10]`. Nothing stops one of those pairs from drifting, and a reader has to keep the whole positional layout in mind to follow the curvature and shift checks.

The fix I want is a view over the values that is keyed by the material's parameter names. The factory then reads `p["Fy"]`, `p["E"]` and so on. A refusal names only the parameter, and the view supplies the value, so the reported value can no longer disagree with the name. I could instead give the indices named constants, or unpack everything into a struct. Constants would still leave the name string and the value as separate inputs to the refusal. A struct would need its own copy of the parameter list. A view built from the material's name, `viewOf("Steel02", values)`, probably draws on the one parameter list the project already keeps for this material. I still need to confirm that, and confirm what it does when the value count is wrong.

In the check I pull R0, CR1, CR2 and a1 through a4 into locals next to Fy, E and b. Conditions like `CR2 > 0.0 && CR1 > 1.0` and the two shift-at-reversal tests then read as the formulas they guard. sig0 is used once, so I read it inline. The order of the checks and every condition must stay as they are. That covers the zero and sign tests on Fy, E, Fy/E and E − b·E, the R0, CR1 and CR2 curvature guards, the a2 and a4 guards, the `1 + a·(…)^shiftExponent == 0` tests and the |sig0| > |Fy| bound. The reason texts also stay as they are, so only the plumbing changes. I still need to check that the view's refusal formats its message the same way `refuseParameter` did, so the text users see does not shift.

Callers today hand in `ParameterValues`, so I keep `makeSteel02(int, const ParameterValues&)` and `checkSteel02Parameters(const ParameterValues&)` as thin forwarders that build the view and call the new overloads. The new overloads must be declared wherever the old ones are. I also want to be sure that passing a `ParameterValues` cannot become ambiguous between the two. That should hold as long as the view has no implicit conversion from the values, but I still need to look.

One edge case is a mistyped key: I should find out whether `p["..."]` throws or returns something quietly, because a typo that yields zero would turn into a false refusal of Fy or E. The same change is going into Steel01, Concrete01 and EPPGapMaterial. Their factories and checks move to named reads with the same forwarding wrappers, so the pattern stays uniform.

Tests should pin down that every refusal still names the same parameter, reports that parameter's own value and keeps its reason. That should cover at least one case per branch: Fy = 0, E = 0, opposite-sign Fy and E, b = 1, R0 = 0 and negative, CR1 > 1 with positive CR2, negative CR2, a2 and a4 zero and negative, the a1 and a3 zero-shift cases, and |sig0| beyond |Fy|. A valid set should still pass with an empty result. The factory should build a material whose parameters land in the right constructor slots, shown by a response that matches the material built directly.